The definition fuzz tests carry their own private walk over every query a chart run makes, covering app lists, data signatures, settings, script and style files, handler code and validation, along with an inline check on any caught error. No other test can reuse that walk, so it will drift from what a chart run actually asks. The same write-one-definition-file-and-load-the-folder steps also appear three times. I want the query walk shared with other tests, reporting the errors it meets to the caller, and the file setup written once, with no change to what the fuzz tests check.

Today the anonymous namespace holds `queryEverything`. It enables every entry it gets from `GetAppList`, asks for required clicks, walks `GetDataList` with `GetDataSig` and `UsesPlaceKeys`, and then, for both the non-SVG and SVG modes, loads settings and calls the rest of the `SVGApplications` surface. That covers `UpdateDictWithSrvs`, `UpdateSettings`, `GetLocalSettings`, the script, style, preamble and postamble calls, `HandlerCode` for click and the four corners, `AnythingRequireLib`, `Validate`, `GetAllRequiredClicks` and `iCountValidApps`. An `AppError` ends that mode's pass, and the helper asserts, inside itself, that the error's description is not empty. Because the walk is private to this file and ties its assertion to gtest, it works as a fuzz harness and nothing else.

I want the walk to live in a shared header, which I include here as DefinitionQueries.h, so other tests can drive the same queries. To make it usable outside this test, it should not assert. It should hand back the descriptions of the errors it caught, and each caller decides what to check. In this fuzz test the check stays the same: every returned description must be non-empty. So `askEverything(apps, reporter)` returns a list of strings, and the test loops over it with `EXPECT_FALSE(error.isEmpty())`. With no error the list is empty and nothing is checked, which is how the old version behaved when no exception was thrown. That shared helper still has to be written with the same query order, the same settings handling (including toggling "SVGFile") and catch-and-continue for each mode. Otherwise the fuzz coverage quietly shrinks. I need to confirm it matches the removed body before relying on it. Once `AppError` is no longer named here, the AppError.h include can go.

The second duplication is writing the bytes to ApplicationsServices.xml inside a `QTemporaryDir` and calling `loadDefinitions`. This appears in the mutation test, in `loadAliasChain`, and in the alias-report test. I'll fold it into one local helper that takes the directory and the bytes and returns the `LoadedDefinitions` pointer. The caller keeps ownership of the `QTemporaryDir`, so the folder outlives the load. That matters because the loaded definitions may still refer to that path.

One edge case: two of the sites used `ASSERT_TRUE` on `f.open`. gtest's ASSERT macros only work in functions returning void, and the helper returns a pointer, so it has to use `EXPECT_TRUE`, as `loadAliasChain` already did. A failed open will now record a failure and still call `loadDefinitions` on a folder with no definition file, rather than stopping the test. I think that is acceptable. An open failing in a fresh temporary directory points to an environment problem, the failure is still reported, and loading an empty folder should only yield warnings.

The mutation inputs, the seeds, the counts passed to `mutations.make(30, 120)` and the alias-chain XML construction all stay as they are. The alias test still compares `loaded->reporter.warnings()` against its expected list, with the XML as the failure message.

For tests, the existing fuzz cases carry most of the weight. The broken-file test should still run every mutation through the full query set without crashing and with non-empty error descriptions. The alias tests should keep producing the same warnings. It would be worth adding a small direct test of the shared helper on a known fixture. It should check that a well-formed definition set yields no errors and that a definition known to raise an `AppError` yields exactly the expected non-empty descriptions, one for each mode that throws. That pins down the helper's return contract and not only the absence of crashes.